When a launcher substitutes nothing for its "%f" placeholder, the program receives an empty argument. The command-line parser currently handles it as if it were a file name. Empty arguments should be ignored so that launching without a file behaves like a normal start.

ParseCommandLine loops over every string in args. Each one is tested with IsFlag, and the flag branch compares names case-insensitively through FlagIs (Embedding, Automation and others). An empty string is probably not a flag, so it falls to the non-flag path and is taken as a document name. That path still needs a look, but it most likely tries to open "" as a file. The empty argument comes from desktop launchers that pass "%f" even when no file was chosen.

The simplest fix is to skip empty arguments at the top of the loop, before IsFlag runs. That way neither IsFlag nor FlagIs ever sees an empty string. FlagIs takes substr(1), which would throw on an empty string if it were reached. I prefer skipping the argument in ParseCommandLine over trying to reject "" later in file-opening code. A test should show that an args vector holding only "" produces the same CommandLineInfo as an empty vector, and that an empty string mixed with a real file still gives that file. I am also rewrapping the long tolower comparison in FlagIs for line length. That does not change behaviour.